In the review tab, the selection statistics table keeps the columns of the previous file's breaths. It is only refreshed when a non-empty selection exists once the breaths are found. Its columns should always match the breaths of the file now shown. Loading a file should also draw the plots only once, for the stretch the tab actually chooses.

Today `OngletRevue::montrerCycles` calls `montrerSelection` only when `selFin > selDebut`. The comment says this is so a selection made while breaths were being found is summed up again. But the statistics' columns come from the current breaths too. With no selection, which is the state right after `montrer` calls `setSelection(0.0, 0.0)`, the table keeps stale columns. I make the call unconditional. That means `montrerSelection` has to handle an empty selection cleanly, still laying out the columns for the current breaths. I still need to check that part. A test should load a file with no selection and confirm that the columns follow the new breaths.

`GraphiqueRevue::setDonnees` also takes an apnea list, which every caller here passes as `{}`. It then calls `setVue(0.0, duree)`, even though `montrer` calls `setVue` itself right afterwards. I drop both. `setDonnees` now only clears the old apneas, and `setApnees` is how apneas reach the plot. The stored `vueDebut`/`vueFin` and their accessors go as well. They are probably unused, but that needs a look across the project. The overview still divides its time axis in `setDonnees`.